Several places in the codebase handle text encodings on their own. They each detect byte order marks, write UTF-16LE bytes by hand, and replace NULs with spaces. These copies can drift apart. I want one shared way of doing each of these, so that registry strings, file decoding and line reading stay consistent.

Utf16LeBytes in this registry code writes each char16_t out as a low byte and then a high byte in its own loop, and it reserves room first. Elsewhere, DecodeText and TTextFileLines each check for BOMs separately, and there are two identical NUL-to-space helpers. As part of a wider consolidation, I am routing Utf16LeBytes through the shared AppendUtf16LE from common/TextEncoding.h. The loop and the reserve are the only things that change. The optional trailing two-byte NUL is still appended here when withNul is set.

I drop the reserve and leave sizing to AppendUtf16LE. I still need to confirm that it appends little-endian units, one per char16_t, with no BOM and no conversion of surrogates. If it does, the output bytes match the current code exactly. A test should pin those bytes for an ASCII string, a character above U+00FF, a surrogate pair and an empty string, each with and without the NUL terminator.